When config.yml cannot be loaded (for example because it contains a tab character), the program must not quietly throw away the user's settings. The user should be told the file could not be loaded. Its exact bytes should be kept beside the fresh config through both the start and the close, so nothing the user wrote is lost.

Today a config.yml that fails to parse is probably treated like a missing one: defaults are used, and on close a fresh config is written over the user's file. A single stray tab would then erase the account, the plots list and the rest of the settings. I want three outcomes. The failure is logged with the text "config.yml could not be loaded: " followed by the reason. The original bytes are copied to config.yml.unreadable before anything can overwrite them. The normal fresh config.yml is still written, ending with "# End of config.yml".

I'm adding a ProgramTest case next to the first-start test. It writes a config whose second line starts with a tab, runs the scenario, and expects a clean exit. It then checks three things: config.yml.unreadable matches the written text byte for byte, log.txt contains the message, and the new config.yml has its end marker. Comparing the whole text pins down that nothing reformats or truncates the saved copy.